Every settings panel is listed by hand in several places: the merged binding list in the bindings code, the layout tests and the window-input robustness tests. Adding a panel, such as an intro page, means editing all of those lists and keeping them in step. Each panel should be declared once, and everything that walks the panels should follow from that one declaration.

Right now the bindings source includes panels/panels.h and defines all_bindings(). That function builds a static vector from six per-panel accessors (emulation_bindings through cdrom_bindings) and stable-sorts it by row. fill_controls then walks that vector to fill the form from the table. The same six-panel list turns up again in the tests, one copy paired with page names and another with nav images and flip labels. Each panel unit also exports its own *_bindings() and collect_* functions. Since each panel unit now describes itself through a PanelEntry in the registry, the bindings file should keep only the per-binding helpers, collect_binding and collect_bindings. The cross-panel merge belongs with the registry, so I drop all_bindings, fill_controls, the panels.h include and <algorithm> from here.

The fill-by-row ordering that all_bindings gave by stable-sorting on row probably has to be rebuilt wherever the registry walks panels. That will need a comparison on Row, or on number(row), now that rows are no longer plain ints. Callers of fill_controls elsewhere will need a look. Tests should check that every row is bound once, inside its panel's page, and in rising order within each panel.